Error boxes today go through one process-wide hook that every test must install and then clear, or boxes leak between tests. The window fixture should route boxes through the error reporter in its window services. A test should also be able to hand its own reporter to the next start, without global state or teardown cleanup.

At present the fixture's constructor calls SetErrorBoxHook with a lambda that records each box's text into `errors`, ignoring the title. The destructor resets the hook to empty after dropping the form. This is global state. Forgetting the reset, or running two windows, mixes their boxes. The box code now lives on a MessageBoxReporter with ShowErrorBox, ShowErrorNotice and ShowMessageBox, and the test services carry a reporter with an `onBox` callback. So the fixture sets `base.reporter.onBox` to push into `errors`, and the teardown reset goes away.

Some tests want to see the reporter calls themselves, not just the text. So I add a `reporter` pointer, null by default. Start() copies it into `services.reporter` only when it is set. When it is null, the value from base.For stays, which I expect is the base's own reporter feeding `errors`. That part needs a check. A test should pin that with no reporter given, boxes still land in `errors`, and that a given reporter is the one the window uses.